Each optics window, the laser window among them, names its help section only by a display heading string. It carries no stable name for scripts and saved work, and it has no tool-bar picture of its own. Each window should carry a stable script name, its full help section, and its own tool-bar icon.

Today TLaserForm exposes kCaption, the title its registry row shows, and kHelpHeading "Laser", the heading its help key opens. The heading is display text. Looking a section up by that text is fragile, and it gives scripts and remembered work nothing stable to refer to. So I am replacing kHelpHeading with kName = "laser", which scripts and saved state use and under which the help section is anchored. I am also adding a static fields::HelpSection kHelp, defined in laser_help.cpp, and a static PaintIcon(QPainter&), defined in laser_icon.cpp. This keeps the class self-describing, so the registry can pull caption, name, help and icon from one place instead of from separate tables.

The same pattern applies to every optics form: pulse trains, Fabry-Perot, spectral, phase matching, gaussian beam, focussing and refraction. Each gets a lowercase kName, hyphenated where it joins words. This header only needs the help_section include and a QPainter forward declaration. Whatever still reads kHelpHeading probably needs a look. Tests should check that every kName is unique and stable, that each kHelp is anchored under its kName, and that PaintIcon paints without error.